When I rename a picture in the file list while it is open in a window, the file on disk is renamed but the open picture does not notice. Its window still shows the old name, and the file list still treats the old path as the current file, so later actions on the current file, such as the Delete key, point at a file that no longer exists. An open picture should follow its file when the file is renamed.

Today `RenameEntry` builds the full old and new paths, hands them to `CFileName().ShellRenameFiles`, and on success reloads the list and selects the new name. That is the whole job. Nothing touches `m_strPicked`, which probably holds the file last opened from the list and is what the Delete key and the stepping commands use. Nothing touches any document from the image template either, so a document opened on the old path keeps that path name, and its frame keeps the old title.

I'll keep the two paths in locals so they can be reused after the rename succeeds. If `m_strPicked` equals the old path, I move it to the new one. Then I go through the image template's documents, reached through `CVistrelApp::Get()` with null checks on the app and the template. A document whose path name matches the old file gets `SetPathName(to, false)`, and each of its views' parent frames gets its window title set from `GetTitle()`. I compare against `QFileInfo(from).absoluteFilePath()` because document path names are probably stored in absolute form, while `GetFullPath` may not return that form. That is worth checking, and so is whether `SetPathName` already retitles the frame on its own. Retitling explicitly is harmless either way. A failed rename returns early, so nothing moves in that case.

A test should open a bitmap from the list and rename it through the model's edit role. It should then check the document's path name, the frame's window title, and that the list's current file is the new path. Afterwards it closes the document and removes the file so later checks start clean.